Routing a MIDI controller message to its CC map bindings means checking every binding in the map each time. A caller that sees many controller messages against one map wants to do that per-controller lookup once, then resolve each message over only the bindings that can match, with the same results.

Today ccResolve walks every slot from 0 up to the clamped map count. For each slot it tests enabled, controller, channel and target range before doing any work. That is fine for one message. A processor that routes every incoming controller through the map pays that scan each time. I'll add a per-controller index, one 64-bit mask for each of the 128 controllers, built once from the map. It covers enabled bindings with a valid paramIndex on any channel, since channel has to be checked per message anyway. A mask fits because CC_MAP_CAPACITY is at most 64, which I'll assert statically. ccResolveSlots then iterates only the set bits, lowest first, so slot order is kept. It still runs the full per-binding test, so an over-wide mask only costs time. ccResolve becomes ccResolveSlots with every bit set.

Edge cases: bits at or past the map count must be masked off so those slots are never read. At full capacity the shift would overflow, so I skip the masking there. Tests should pin down that a full map indexes to all ones, and that the index for a controller holds its bindings whatever their channel. They should also pin down that resolving over the index matches ccResolve, that a cleared bit is not heard, and that a shortened count ignores later slots.